This benchmark source, like several other files in the tree, does not match the project's formatter output. One project include sits out of alphabetical order among the others. Several long printf calls and one chrono expression are wrapped by hand in a style the formatter would not produce. The result is that anyone who runs the formatter on the file picks up unrelated whitespace churn, and real edits get buried in noise during review. The file should be brought to exactly what the formatter produces, with no change in behaviour or output text.

Right now the file includes "bench_arguments.h" between the engine/link headers and the platform headers. Every other project include in that block is sorted alphabetically by path, so the formatter's include sorting moves it to the top of the block, ahead of "engine/core/buffer_registry.h". The standard-library block above it is already in order and needs no change. The header has no side effects that would depend on its position, as far as I can tell, so moving it should be harmless. I should still confirm that the build is clean afterwards, because reordering includes can expose a missing include elsewhere.

The bigger source of churn is the printf calls. In Report and in the summary near the end of main, the format string starts on the same line as std::printf( and the arguments are aligned under the opening parenthesis. Where the first argument is a multi-line concatenated string literal, the formatter prefers to break after the open paren and indent everything by four. Once it does that, it packs the arguments up to the column limit. That is why argument lists such as Median(hostTurnarounds), Median(radioTurnarounds), Median(lateness) end up rejoined onto fewer lines. The "radio refused" printf goes the other way. Its format string is a single literal, so it stays on the printf line, transcript.Count("kernel nak") joins it, and only the last argument wraps.

In the loop that fills exchanges, the duration expression inside push_back is longer than the limit. The formatter splits it before .count() and indents the member call. It looks a little odd, but it is what the tool emits, and matching the tool is the whole point.

I am not hand-tuning any of this to look nicer. If I reflow lines by taste, the next formatter run just undoes it, and the churn problem comes back. So the right move is to run the configured formatter over the file and accept its output as it is. The same pass touches other files in the tree, such as sibling benches, one-line function bodies that now fit, and test argument lists. Those get the same treatment so the whole tree is stable under the formatter.

There are a few edge cases to watch. Adjacent string literals must stay adjacent, with no comma slipped in between them. Otherwise the format string would split, and the specifiers would shift against the arguments. Each format string's specifiers must still line up one-to-one with its arguments. Reflowing does not reorder anything, but I should read each call once to make sure no argument got dropped or duplicated. The "%-11s" calls in main's summary still receive "" as their first argument.

For testing, nothing about behaviour should move. The bench must compile with no new warnings, including -Wformat, and its printed report should be byte-identical for the same run. The most useful check is to run the formatter a second time and see that it makes no changes. A CI format check that fails on any difference would keep this from drifting back.